When an LXI connect fails, only its kind is kept. The rest is lost: whether the portmapper or the core port failed, the port it went to, how long it waited, and the transport's text. Requests that then report "not connected", and task errors, should carry that full record so the cause of a failed open can be diagnosed.

Today the LXI instance keeps `eConnectFailure`, a bare `Failure::eKind` for the last failed connect to the portmapper or the core port. The instrument layer has the same kind of field, and `OpenConnection` resets it to None. Whatever else the transport knew about the failure, such as the step, the port and the time waited, is dropped before anyone reports it. The failure type already has a richer form in `Failure::uFailure`, with a kind, a step, a byte count and a text. The instrument side now stores one of these for a failed open and passes it through `PostTaskError` and `TransferStatus::PostError`. The header has to follow, so I am replacing the kind with a `Failure::uFailure connectFailure`. It stays empty after a success and holds the whole record after a failure.

The include also moves from the transport tree to `common/Failure.h`, since other parts now share the record. The LXI connect code that sets the old field still needs a look, so that it fills the record's step, port and time. The instrument's `OpenConnection` then fills in defaults on whatever its record holds after the open: Other when no kind was named, and the error text when none was given. A test should check that a failed portmapper connect and a failed core-port connect each leave a distinct record. It should also check that a later success clears the record.